To tell a file from a later one that got the same inode number, the writer reads three marks: birth time, the inode's generation and the NFS file handle. The generation needs its own ioctl, and for path-only descriptors a reopen through /proc. Yet the handle already carries the generation on the file systems that matter. The writer should rely on birth time and handle alone, with one less system call and less code.

Right now `Dateistand` keeps an optional `generation` beside `entstanden` and `kennung`. The writer fills it with `FS_IOC_GETVERSION`. When that fails with EBADF, because the descriptor only names a place in the tree, it opens the file for reading through /proc without waiting, so an owner's lease cannot hold the save up. `dieselbeDatei` runs the three marks through a counting lambda: every mark both sides tell must match, and at least one must be compared. The generation adds nothing, though. On ext2/3/4, XFS and btrfs the NFS handle already holds it, on tmpfs too, and on NFS the handle is the server's. I drop the field, the `<optional>` include and the ioctl headers in the writer. I also cut the enum down to `MerkmalEntstehung = 1`, `MerkmalKennung = 2` and `AlleMerkmale = 3`. Anything that uses the old numeric values still needs a look. The tests go through the names.

`dieselbeDatei` becomes one plain expression: the same device, number and owner, at least one of birth time and handle told by both sides, and each mark that both tell being equal. If neither is told, the file still counts as another one. The tests lose the generation-only and handle-only rows, because "no birth time" now means handle only. They gain a "birth time only, owner's chmod" row expecting 0644. They should also check that a mark not asked for is never read, and skip when a mark that was asked for is missing.